Live mode on JACK has no end-to-end tests for how it joins the server. I want them to check four things. Without `--no-connect`, the voice input should take the first capture port and the output should go to every playback port. A carrier file whose rate differs from the server's should still run. SIGTERM should end the run cleanly, as Ctrl-C does. With the carrier `jack`, the client should offer a carrier port. If no server is running, that carrier should be refused at once, with exit status 1, a clear one-line message, and no recording file left behind.

The test file already has a `LiveOnJack` fixture with a server to talk to, a `Program` wrapper that starts the CLI with an environment and a log file, `run` for outside tools, `eventually` for polling, and `ScratchFolderTest` for runs that need only a folder. The existing live tests check block counts and missed cycles. None of them look at what the client connects to, how it ends on a signal, or the `jack` carrier. So a change to default connections or to signal handling could break without any test failing.

To see connections I ask `jack_lsp -c`. It prints each port on its own line, followed by the ports it is connected to, each indented by three spaces. I will write a small `connectionsOf` helper that walks the listing line by line. A line without the indent starts a port block, and the helper notes whether it is the wanted port. While inside that port's block, each indented line is collected with the indent cut off. A plain substring search is not enough, because a port's name also appears indented under the ports it is connected to. Comparing whole vectors pins down the exact set, so a stray extra connection also fails. The playback order I expect is `system:playback_1` then `system:playback_2`; that is probably jack_lsp's order, and it needs a check if it proves flaky.

For the connecting test I write a mono 16-bit carrier at 44100 Hz holding 4410 samples, a short sawtooth-like ramp. The test's premise is that this rate is not the server's, so the run has to loop the file at another rate without failing. I wait until the log says "live on", which the start text prints. The band-centre wording now added to that text does not affect this match. Then I check three things: the voice port is fed only by `system:capture_1`, the output reaches both playback ports, and there is no `lumivox:carrier` port at all, since a file carrier needs none. Sending SIGTERM must give exit status 0 within 20 seconds. SIGINT is the Ctrl-C path, and this test covers the other one.

The `jack` carrier test uses `--no-connect`. It expects a `lumivox:carrier` line in the listing and no connections on `lumivox:out`. The expected exit status is still 0, but this run ends on SIGINT, so both signals get covered.

The refusal test must not reach any real server. I set `JACK_DEFAULT_SERVER` to a name made unique with the process id, and `JACK_NO_START_SERVER=1` so libjack does not start one itself. I expect exit status 1 and exactly the message "lumivox-cli: the carrier 'jack' needs a JACK server, and no JACK server is running". Holding the full log text also makes sure nothing else gets printed. Passing `--record` with a path and then checking that the file does not exist pins down an ordering: the carrier check has to come before the recording is opened. If the CLI currently opens the recording first, that ordering has to change.

The timing is loose on purpose. Waits go through `eventually` and a 20-second `waitFor` rather than fixed sleeps. `run` writes to `tool.log`, and I read that right after, so both JACK tests parse a fresh listing. The other changes going in alongside this, which turn non-finite samples into silence and name the band centres in the start text, need nothing from these tests beyond the "live on" text still being printed.